Loading a package set from folders that overlap lists the same file more than once: the same folder given twice, a folder with its own subfolder, or one folder spelled differently ("./", "..", a trailing slash, a link). Each file should appear once, attributed to the first folder given that holds it.

Today `pkgPackageSet::Load` walks each folder in turn and collects a `FoundFile` per path. It then stable-sorts them by `Key` and drops neighbours with an equal `Key`. That only merges entries whose keys match exactly. A file reached through "Maps" and through "Maps/Sub", or through "Maps" and a link to it, probably gets different keys, so it survives twice. Comparing keys afterwards is the wrong place to decide identity.

I will track identity while scanning instead. For each folder I take its canonical path, falling back to the absolute, lexically normalised path if canonicalisation fails. An empty folder counts as ".". I join each relative path onto that root and keep it in a `seen` set. Because folders are visited in the order given, the first folder that holds a file wins without extra bookkeeping. The unique pass then goes, and a plain sort by `Key` replaces the stable sort. Folder errors are still recorded as before.

The header comment on `Load` needs to describe this behaviour. Tests should cover:
- each spelling: the same folder twice, a trailing slash, a folder then its subfolder and the reverse, "./", "..", and a symlink
- which folder a nested file is attributed to
- that `GetFolders` keeps every folder given
- that an overlapping set of folders describes the same entries as the whole game folder